In the outgoing invoice item dialog, the amounts do not always follow what the user types. A common order is to type the quantity, then the unit price, then pick the VAT key. Done that way, the VAT and gross amounts should appear at once. Changing the quantity afterwards should then recompute the net, VAT and gross. Today the amounts can lag behind or keep stale values, so the user has to retype a field to get correct figures. On an invoice, that is easy to miss and costly. The amounts should always reflect the latest input, whatever order the fields are filled in.

The item amounts are currently derived by `SzlaEdit::netFromPrice`, which fills the net from quantity times unit price only while the net is still zero. Once a net exists, it declines. So after the first computation, a new quantity no longer flows through to the net. Whether the VAT and gross follow probably depends on which field last fired a change. The net, once computed, cannot be told apart from a net the user typed, so the rule "only when empty" is the wrong one.

I am not going to loosen the zero check. That would overwrite a net the user deliberately typed over the product of quantity and price. What the dialogs need is to remember the previous inputs and recompute from whichever one changed last. A new quantity, price or VAT key rederives the dependent amounts. A typed net is kept and the VAT and gross follow; a typed VAT is kept and only the gross follows. That logic lives in the shared invoice-editing code with its own table-driven test, and `netFromPrice` goes away. In this file, I pin down the behaviour of the outgoing item dialog `TFrmKiszlatet` itself, driven the way a user drives it.

The new test saves a head (`saveNewHead()` returning 13), opens `TFrmKiszlatet` with `Fill(true)`, shows it and makes it the active window. Real key events only reach the edits properly when the window is active and the field has focus. It types 3 into `db` and 1000 into `Ar`. It then presses Down in `AfaId` so the key becomes 1. It expects a net of 3000, VAT of 810 and gross of 3810. It then selects all in `db` and types 2, and expects VAT of 540 and gross of 2540. This covers exactly the two failures: the key chosen last, and the quantity changed after everything is set. I type through `QTest` rather than setting values directly, because the recalculation hangs on the edit and key-change signals. Setting values programmatically might bypass the path that was broken. That needs `<QApplication>` and `<QTest>` included here.

Edge cases the shared logic must respect are covered in its own table. These include a price entered before the quantity, a net typed over the product, a hand-typed VAT then replaced by another key, no key at all, and a zero price leaving a typed net alone. I won't duplicate those through the dialog; one end-to-end scenario is enough here.

While in the file, I also realign two initializer lists to the formatter's layout: the posting map passed to `KISZLAFKV_UPD` and the list of widgets checked as disabled on a closed invoice. Neither alignment change alters what those tests check.